Destroying a DemoApp leaks things it creates. The render-target pool, the cameras made by createCamera and the virtual scenes all stay alive. Every test and harness has to free them by hand, which is easy to get wrong and clutters the tests. The demo object should own and release all of these itself when it is destroyed. Its documentation should say so.

The destructor today releases the sound system. It then deletes real scenes by looping ids from 0 to below realSceneCount, taking the first entry per id. After that it frees textures and fonts and quits video. The header states plainly that cameras, the render-target pool and virtual scenes are not freed. As a result, tests such as the MainDemoInit cases delete demo->renderTargets themselves before deleting the demo, and other tests delete virtual scenes through sceneById or clear cameras with a helper.

I'll widen the scene loop to cover realSceneCount + virtualSceneCount. Virtual scenes then go through the same once-per-id path, which guards against double deletes when an id appears in several entries. After that I'll delete renderTargets and null it, then delete and clear the cameras. The pool has to be freed before the textures, fonts and video are torn down, so the GL context is still open when its resources are released. The comments on the header fields should change from "never freed" to "owned".

Once the demo owns these, every manual delete in the tests becomes a double free and must go. That covers this file's three tests, the Composition fixture, the timeline tests and the scene harness comment. The existing tests, run under a leak or address checker, should show no double frees and no leaks. In particular, a demo whose init never built a pool must still destroy cleanly, which probably depends on renderTargets starting as nullptr; that needs checking in the constructor.